The JSON reader rejects any string whose \u escape leaves a lone surrogate, such as "\ud800". That is right for the configuration, but the status document is written by JavaScript's serialiser, and it emits exactly such escapes for an unpaired UTF-16 unit. One of those makes the whole document unreadable. The status document should read a lone surrogate escape as U+FFFD and keep going. The configuration should keep refusing it. The conformance tests should show both readings against the public JSONTestSuite, and they should show that nothing else changes between the two.

Right now the reader takes a text and an optional max depth. When an escape decodes to an unpaired surrogate, it fails with "lone surrogate in hex escape". The conformance test has one helper, `accepted(bytes)`, which checks that the bytes are UTF-8 and that `JsonValue::parse` succeeds. Every i_ case is compared against a single table of decisions, and that table lists lone surrogates among the refused cases. This works while there is only one reader of JSON. The status document is different because its producer writes "\ud800" for an unpaired unit. Those bytes are valid JSON text and valid UTF-8, so refusing them there loses data for no reason.

I'll give the reader a choice. A new enum, `LoneSurrogates`, has two values: `kRefuse` keeps today's error, and `kReplace` puts U+FFFD in place of the lone surrogate. It becomes a third constructor parameter that defaults to `kRefuse`, so the configuration and every existing caller keep their behaviour, and `JsonValue::parse` passes it through. I could instead post-process the text or accept lone surrogates everywhere. The second would weaken the configuration. The first would mean a second pass to find escapes. A reader option keeps the decision at the single place where escapes are decoded.

Some edge cases need a decision. A high surrogate followed by something other than an escaped low surrogate becomes U+FFFD, and the following text is then read normally: "\ud800\u0041" gives FFFD then A. In "\ud800\ud83d\ude00" only the first is lone, so the pair that follows still joins. An inverted pair gives two FFFDs. Member names follow the same rule. A malformed escape after a lone surrogate is still "invalid escape". Encoded surrogates in the raw bytes are invalid UTF-8, not escapes, so they stay refused in both modes. `skip_value` never decodes escapes and only checks their four hex digits. That makes it match parsing in `kReplace` mode, not the default.

In this test file, `accepted` takes the mode explicitly. For y_ cases I also assert acceptance under `kReplace`, which should hold because the option only loosens. For n_ cases I assert refusal under both modes. For i_ cases the table stays the `kRefuse` truth. I add a set of the ten lone surrogate escape case names, from "i_object_key_lone_2nd_surrogate.json" through "i_string_lone_second_surrogate.json", and under `kReplace` I expect acceptance exactly when the decision is true or the name is in that set. That pins the claim that replacement changes nothing except the lone surrogate cases. The comments about implementation-defined decisions need rewording to match: an encoded surrogate counts as invalid UTF-8, and an escaped one depends on the mode.

The skip agreement test now parses with `kReplace`, and its comment explains that skipping never pairs surrogates. Otherwise, with the default `kRefuse` parse, the lone surrogate cases would make parse and skip disagree.

Elsewhere, the reader's header comments and the skip documentation have to describe the new rule. The reader's unit tests need a row table with the expected replacements, and the fuzz harness should check that refusal adds only that one error. The status document loader probably has to pass `kReplace` explicitly. That still needs a look.